The shared libraries that provide the platform's public C API (app control, bundle, error results, the EFL extension, the UI app main loop) should export only that API. Today there is no uniform marking of which entry points are public: app control and bundle functions carry no export marking at all, and the EFL extension uses EFL's own macro. Apps and tests should link against the documented names, such as app_control_create and bundle_add_str, and nothing else. Internal helpers should not become an accidental ABI or clash with symbols in other libraries. The behaviour of every call must stay exactly as it is.

In this file the public app control functions, from app_control_create through app_control_get_launch_mode, sit inside an extern "C" block with no visibility marking. They are visible to apps only because symbols are exported by default. The helpers they call (newRequest, setField, getField, checkExtraKey, launch, terminateStarted and the rest) appear to live in the anonymous namespace that closes just before the extern "C" block. That keeps them out of other translation units, but it gives no single, explicit statement of what the library offers.

What I want is for each library to say which symbols are its API, so the build can hide everything else. That probably means compiling with hidden default visibility. Once that is on, any public function left unmarked vanishes from the dynamic symbol table and apps fail to link or load. So every entry point in this file has to carry the marking, with none missed. The same goes for the bundle functions, get_last_result, set_last_result, get_error_message, ui_app_main and the eext callbacks, which change alongside this file.

I could use a linker version script that lists the exported names. That keeps the list away from the code, though, and it drifts every time a function is added. EFL's EAPI is already used on the eext functions, but it belongs to EFL and would look odd on Tizen APIs like bundle or app control. Tizen's own EXPORT_API, which the other files get from tizen.h, reads the same everywhere. It also keeps the marking next to each definition, which is why I'm using it throughout and replacing EAPI in the extension too.

Nothing in the function bodies changes. Adding the macro pushes several one-line setters and getters past the line length the formatter allows, so app_control_set_operation, app_control_get_operation and some of their siblings get wrapped onto several lines, and long parameter lists are re-indented. That is formatting only. I have to check that EXPORT_API reaches this file through what it already includes. The bundle and eext files need an explicit tizen.h, and this one may need it too.

Hiding symbols has a cost in the UI app file. ui_screen and ui_scale_set used to be reached across files only because everything was exported. They are shared internal functions, so they move behind an internal header used by both sides, and the screen-size parsing and scale derivation go with them. The main loop then calls ui_screen for its size and scale instead of its own copy. I still need to look at every other internal cross-file call in the libraries and confirm it sits in the same library, not across a library boundary that hiding would break.

A test should pin down the export list itself. Inspect each built library's dynamic symbols. Assert that every documented function is present, for example app_control_add_extra_data_array, app_control_foreach_app_matched, app_control_reply_to_launch_request and bundle_get_byte. Assert that internal names such as setField, getField, newRequest and ui_screen are absent. A small app linked only against the public headers should call each app control function, including create, clone, extra data round trips and destroy. That confirms linking and loading still succeed and return codes match the current ones.